The known-share percentage counts every word in the ranking toward the total. Once a vocabulary level is set, proper nouns and words that appear in no list or dictionary (foreign words, typos) should drop out of both the known count and the total. Otherwise the figure misstates how much of the text a reader actually knows.

Today KnownShareTenths walks the ranking and skips only empty words and counts below one. Every other word adds its count to `counted`, and to `known` when it is in ngWords. So a name or a stray foreign token lowers the share even though it says nothing about vocabulary. Callers now pass a known set that includes words within the level, so the known side is handled. The denominator still needs a way to exclude words. I'll add a `leftOut` set parameter and skip any word in it before counting. That is simpler than having this code decide what counts as a proper noun, because the session already knows the level and dictionaries. KnownSharePercent just passes the set through to KnownShareTenths.

With no level, the session probably passes an empty leftOut, so the figure stays as before. A word in both ngWords and leftOut is skipped entirely. The run formatter is one call site that needs updating. Any other callers of these functions still need a look. A test should check that left-out words drop from both numerator and denominator, and that an empty set gives unchanged results.